Sound, timer, property-motion and HTTP components get no engine clock, and no way to make media items, check files or fetch over HTTP. So they cannot play, advance or report in time. The engine should give them what they need, so that scripts using media commands and HTTP requests behave as the game expects.

Right now InitImages fills the image context with the cache, texts, histories and reads, and Tick only passes frame_elapsed_ms before running input and the project. The context now also has fields for the kinds that run in time: tick_count, add_media, ensure_file, file_exists, http and http_done. The engine has to fill them. I fill add_media with a lambda that routes to media_->AddSound and returns nullptr when there is no media manager. ensure_file goes to project_->EnsureFile, which is guarded on project_. file_exists goes to files_.VfmExists. http points at the environment's client, which may be null, in which case requests fail at once. http_done points at the engine's own completion queue, which outlives the components' transfer threads.

Each Tick, after deleting queued files, I call DeliverHttpCompletions with the base list, the queue and terminating_. That way, results from the transfer threads reach components on the engine thread before input and the script run. I also copy tick_count_ into the context beside frame_elapsed_ms. The media command tests drive the components through a context of their own rather than through TEngine. A test of TEngine should probably pin down that a completed HTTP transfer is delivered in the next Tick and that tick_count follows the engine clock.